When a long seg list is split, the node builder keeps the second core busy only briefly. While it builds the right side, the other core searches for the partition of the left side's top node and nothing else. Every deeper level of the left side is then searched one after another on the building thread, so the second core sits idle for most of a large level. I want the other core to work out the left side's whole subtree ahead of time. The nodes built must stay identical to the reference builder for every split factor, and tests need a way to exercise this on small levels.

Today a long list's left side gets one search started early. StartSearch copies what it needs into a fresh SearchJob and runs CountLines through std::async, falling back to a deferred launch if no thread can be made. It hands back an encoded (cost, position) value, and SearchResult later turns that into a Seg pointer. So only one node's search overlaps the right side's build, and every node below it in the left subtree is searched serially afterwards.

The search can't simply be pushed deeper, because everything below the first node depends on the splits made above it. To plan a subtree the other thread has to cut lists and split segs itself. It can't touch the real Segs or Vertexes, since the build keeps splitting segs and adding vertices meanwhile. So the planner needs its own table whose entries are known by their ends alone, with no Seg behind them.

In this file that means splitting PlaceOnLine. The new PlaceEnds places a seg from four coordinates, and PlaceOnLine becomes a thin wrapper that reads the Vertexes. AddEndsToSegTable adds an entry with a nullptr seg. AddToSegTable now goes through AddEndsToSegTable with zero ends, then sets the seg and calls PlaceOnLine, so its result ends up the same as before. The zero-length case still leaves a line of -1.

The search also has to stop returning Seg pointers. The new FindPartition returns the list position, or -1 when the list is empty or convex. SearchPartition keeps its short-list reference path and maps the position through listOrder to a Seg.

I'm not keeping a future-per-node scheme. It would need one thread hop per node and still couldn't see past an unmade split. With plans, the whole left subtree becomes a sequence of positions that the build replays, so StartSearch and SearchResult go away. NoPartition becomes private to this file.

The key invariant is that FindPartition's choice depends only on the segs' ends and their order in the list, not on their ids or on other table entries. That is what lets the planner's ends-only table agree with the real one. Like StartSearch before it, this is only for a split factor of 0 or more. A negative factor lets a partial cost fall again, so the plain rules apply there and this path shouldn't be used. Nothing may dereference table.segs for a planner entry, so the search has to stay on ends and lines. I should check that PrepareJob and CountLines never read segs.

The rest falls outside this file. A plan.cpp does the planning. SubtreePlan lists choices in build order (node, right, left) with a complete flag, and the build searches for itself when a plan is given up. TakeOrder, SpareOrder and a new DealSides become shared so the planner can cut lists the same way. PlainListSize moves to the header. ComputeIntersection gets a vertex-based SplitPoint the planner can use. An adjustable PlannedListSize, 1024 by default, replaces AsyncSearchSize. The file's header comment should now say that the build plans the left subtree.

For testing, I'll lower PlannedListSize to PlainListSize so every left side of 16 segs or more is planned. Then I compare against the reference at factors 8, 0 and 40, skipping when fewer than two cores are usable. Teardown restores the default so other tests are unaffected.